The usage lines at the top of each command's help are typed by hand, separately from the table of flags that the parser and the per-flag help already come from. They have drifted. Some show flags under old names or with old argument forms, and keeping every block current is a chore that nobody remembers to do. I want each command's usage to always list exactly the flags and operands the command takes, in the form it takes them, with the hand-written part kept only for the prose that says what the command does. The flag help in the bench, convert and station tables should also promise only what is actually supported.

Each command table here, and in the boards file, carries a single string, such as WATCH_USAGE, CONVERT_USAGE or SERIAL_USAGE. Each string begins with hand-aligned "Usage: kestrane-cli …" lines and then runs straight into the description, and help_text prints it as it is before the flags. The same table's Flag rows already hold each flag's name, its shown argument, whether it repeats, and its short name. So the usage lines restate, by hand, facts the table already has. Once a flag is renamed or its argument narrowed, the two disagree. The general help's "list [--serial] [--json]" is one example, because the option table now treats "serial" as an old alias of list's --ports.

I will split the string. The usage lines go, and what stays becomes the command's "about" text. I rename the constants WATCH_ABOUT, CONVERT_ABOUT, SERIAL_ABOUT, HISTORY_ABOUT and STATION_COMMAND_ABOUT, and the CommandTable field changes from usage to about. help.cpp then builds the usage from the table. It puts the operands after the name, via operands_text, so FILE, "{init NAME | show [NAME]}" and "{init | sync}" stay accurate. It follows them with one item per named flag, skips the heading rows, and wraps at WIDTH under an indent. The option table's comment says the man page synopsis and the bash completion are meant to read the same table, so one source serves all three.

The other route is to keep the hand-written blocks and add a test that checks each one names every flag. That still leaves two copies to edit, and it cannot catch a stale argument form, so I prefer generating the usage. The cost is real: the old text nested dependent flags, as in "[--reset LINE [--boot LINE] [--entry-sequence STEPS]]", and showed alternatives with "|". A flat list loses that. The per-flag help already states such conditions ("with --reset or --enter-command: …"), so I accept it.

A few entries need care. convert's -o OUT is not optional, so its row gets a field that makes the usage show it without brackets. The item uses the short form "-o" because the flag has a short name. The --input-format help currently offers "hex|srec|efm8|bin" and says the format is told by content. The help I want says only bin forces a reading, and a text file is read as HEX or S-records and refused, with the line named, when it is neither. take_input_format probably needs a look to confirm it behaves that way. In the same way, STATION_DB's help mentions a libpq key=value string, which I am dropping, so take_db needs a check that the help does not under-describe what it accepts. watch's --json help should say that "stopped" can be "interrupted" by Ctrl-C or a signal, or null after --count boards.

Outside this file, the boards tables need the same split, the general help's list line becomes "[options]", and help.cpp needs the generator and <algorithm> for the indent's std::min. Any code that still reads table.usage will fail to compile, which is useful because it points to every caller.

Tests should check several things. For every command, each named flag in the table appears in the usage, with a repeatable flag showing "...". convert's usage contains "-o OUT" without brackets. No help line is longer than 79 columns. The serial and station usages carry their operands. The about text follows the usage and comes before the first flag. A wrapped line should never start empty: the wrap happens only once the line is longer than its indent, so a single long item stays on the first line rather than leaving a bare "Usage:" line.